Damaged files found at start are each named in their own message box, and a file found damaged later is never named at all. Each should be named once, the start's finds together in one message. Quitting also hangs while the window is taken down, though nothing depends on it.

Today InitInstance takes the bootstrap's operator messages once and queues a timer that shows each with ui::inform, one box per text. A damage found after start has no path to the window. I want a single TellDamagedFiles member that takes whatever damaged paths are pending and shows them in one message. It runs once the window first shows, and again through the damaged-file listener, posted to the UI thread, whenever a new file is found. It must do nothing once the frame is closing or termination is requested, since nobody reads a box then. ExitInstance has to clear that listener before anything else is torn down.

For the exit, ExitInstance calls frame_->close() and then frame_.reset(). I keep the reset as the default and let the caller pass false, so the closed window stays alive. RunTavrix then computes the status from SaveFailed, flushes stdio and calls std::_Exit. I do not drop the teardown outright, because other callers probably still rely on the full ExitInstance. A test should pin down three things: several start-time damaged files appear in one message, a later one gets its own message, and the exit status is still 1 after a failed save.